The art generator today writes only the fonts, the pointer, the front-end and battle-bar pictures, the interface sounds and the title music into the program folder's store. The battlefield, vegetation, effects and unit skins are missing. Some of this art depends on the game's data, such as unit and terrain definitions, and the generator has no way to read that data. The generator should take the data folder on the command line as a required argument, load it, and then write this new art too, so that the store holds everything the game needs to draw a battle. The benchmark that runs the whole generator has to pass the data folder as well.

Right now `main` reads `--out`, `--fonts`, `--sheet` and `--model-sheet` in pairs. It fails with a usage message and exit code 2 if the output or font folder is missing. It then opens the `AssetStore`, builds the fonts, and calls `MakeFrontEnd`, `MakeBattleBar` and `MakeSounds` before the optional contact sheet. Nothing in that flow knows about game data, so any art driven by unit or map definitions has no source. The battlefield and the skins probably need that data, while vegetation and effects do not.

I'll add a `--data` option and make it required beside `--out` and `--fonts`, with the usage text updated to name it. I'll load a `GameData` from that folder before the store is opened. If `Load` fails I return 1 and don't print another message. That assumes `Load` reports its own error, which I still need to check. Loading first means a bad data folder stops the run before any store folders are made. I could make `--data` optional and skip the data-driven art when it's absent, but that would quietly produce an incomplete store. A hard requirement is clearer. The new calls are `MakeBattlefield(store, data)`, `MakeVegetation(store)`, `MakeEffects(store)` and `MakeSkins(store, data)`. They go after `MakeSounds` and before the contact sheet, so the sheet built from `store.Kept()` should include the new pictures, as long as those functions keep what they write.

Anything else that calls the generator must now pass `--data`. The benchmark command line needs `DM_ART_DATA_DIR` beside the font directory, and the build has to define that macro; that still needs a look. A test should pin down three things. A missing `--data` gives exit code 2. A bad data folder gives exit code 1. With valid inputs, the generator succeeds and the new battlefield, vegetation, effect and skin assets appear in the store.